The order folder is a flat pile that mixes widgets and pages with file handling (OrderFiles, OrderMaterials, CollectiveOrder, OrderUi) and run logic (RunController, ResultReader, Consumption). It is getting hard to navigate. The wanted outcome is to group the file-handling and run-logic headers into their own subfolders, with every include path updated so the build and tests still work.

Right now everything lives directly under order/, so a file like this one includes order/Consumption.h next to order/OrderWidgets.h and order/PlanDrawing.h, even though they belong to different layers. I am splitting by responsibility. OrderFiles, OrderMaterials, CollectiveOrder and OrderUi go under order/files. RunController, ResultReader and Consumption go under order/run. The widgets and pages, such as OrderButtonPictures, OrderWidgets, PlanDrawing, RunPanel, ResultsPage and ErrorPanel, stay where they are. I keep the "order/..." prefix rooted at the same include directory rather than adding more include search paths. That way every include still names its full location.

The move is mechanical, but it touches many files: the moved sources' own includes of their headers, UI files, tests, fuzz harnesses and test-support headers. The build setup probably lists these sources, so it likely needs its paths updated too, and I still need to check that. No behaviour changes. The test is simply that the full build, including the test and fuzz targets, compiles and the existing suites pass.